The test suite captures console output in many places, and each one repeats the same steps with gtest's internal capture calls. The copies have drifted. Most flush stdout before reading the capture, at least one does not, and only one also flushes before capturing starts. Two files define their own private helper for this. The shared data-folder fixture also sits outside the test-support area and namespace that the other helpers use. I want one shared, consistent way for tests to get what an action printed, so that no test can lose or pick up stray output.

Right now every test that checks the console calls testing::internal::CaptureStdout, runs the code, usually calls std::fflush(stdout), and reads testing::internal::GetCapturedStdout. The DirectStartOption prefix test skips the flush. The sound-switch fixture runs the same sequence only to throw the text away. One file has a local printedBy that flushes before and after capturing, and another has a local printedBy that flushes only after. These are the same job done several slightly different ways, and any output printf leaves in the buffer can land in the wrong capture.

I'll add a Console header under support with testsupport::printedBy. It takes a std::function<void()> and returns what the action printed. It will flush before it starts capturing, so pending output from earlier code stays out, and flush again before reading. That is the most careful of the existing copies. The two local printedBy definitions become using testsupport::printedBy, and every hand-written capture sequence calls the helper. I prefer a function that takes an action over a scoped capture object, because files already call printedBy that way and a lambda marks the captured region clearly.

Some call sites need a value computed inside the captured region. Those now declare the variable outside and assign it inside the lambda: DirectStart start, the unique_ptr<Rover> in both rover builders, the GLhandleARB in the shader loader, and the bool found in the OptionFile test. This drops const in a few places. DirectStart must be default-constructible and move-assignable for this, which I still need to check. In the OptionFile test, found starts out true, so EXPECT_FALSE still proves that find actually ran and returned false. The controller fixture's said() now simply appends printedBy(action) to console.

While I'm here, DataFolder moves to support/DataFolder.h in the testsupport namespace, next to ScopedWorkingDir and TempDir. The loop test and controller test then use testsupport::DataFolder, and the loop test calls testsupport::controlsFile. Any other users of the old header or of the unqualified names probably need the same change, and the build will show which ones.

The helper itself deserves a small test. Text written with printf and not yet flushed should come back in full. An action that prints nothing should give an empty string. Output still pending from before the call should not appear in the result. Otherwise, the existing expectations must pass unchanged: the printed messages from the error box, the OptionFile missing-key text, the direct-start argument errors and the silent startup timing.